When the comparison against gerbv's export reads a Gerber file, it knows nothing about filled regions (G36 to G37). The outline moves inside a region either get recorded as ordinary strokes or get dropped. Arc moves carrying I/J offsets are not recognised at all. We need each region's outline corners collected, so the comparison can account for regions instead of mistaking them for line draws.

Right now gerbvRead walks gerbv's exported text and matches moves against the pattern X…Y…D0[12]. A D01 becomes a GerbvDraw from the previous point, with the current aperture's diameter. There are two problems. Inside a G36/G37 block the D01 segments are region boundary edges, not stroked lines, yet they are pushed into r.draws with whatever aperture happens to be selected. And an arc move written as X…Y…I…J…D01 does not match the pattern at all, because the I/J part sits between Y and D. So arcs are skipped entirely, and atX/atY go stale.

I will let the pattern optionally accept signed I and J offsets before the D code. I keep the endpoint only and approximate each arc by its ends, which is enough for finding nearby pixels. When a line starts with G36, I open a new GerbvRegion in r.regions. When a line starts with G37, I close it. While a region is open, every move (D01 or D02) appends its endpoint to pointsMm, and nothing goes into draws. I still update atX/atY so the first draw after a region starts from the right point. Tests should check that a region's corners are collected, that no draws leak out of it, and that an arc endpoint is read.